The model of what the node should look like loses track of owed writes when the sysop switches off a schedule. Each owed value remembers only the last decision that owes it. If a net's end fails to drop its station, and a daily disconnect then also fails to drop everybody, switching off the daily disconnect's schedule (for example by retiming it) clears the owed drop completely. That happens even though the net's end still owes it. The model should keep a write owed for as long as any decision that failed to make it still owes it.

Today `Latest` holds a single owed flag, plus a single `byStart` and `schedule` taken from whichever decision last failed while owed. In `decide`, a failing owed decision overwrites those two fields. A Switch decision's `drop` then clears `owed` whenever that one recorded owner is a start and its schedule falls under the switched schedule. So a later decision for the same value hides every earlier one that owed it. The net's end failed to drop station X, so X's drop is owed by the net's end. Then the daily disconnect fails to drop everybody, and X's record now names the daily disconnect. Retiming the daily disconnect clears X's owed drop, but the net's end still wants X gone.

I want each `Latest` to keep the list of decisions that owe it. I'll add a small `Ower` struct holding `byStart` and `schedule`, and store a vector of them in place of the two fields. When a failing owed decision asks for the same value, `decide` appends its ower. When the value changes, or the write succeeds, the list is cleared along with `owed`. A Switch removes only the owers that are starts under its schedule, and clears `owed` only when none remain. I also considered keeping just the earliest or the latest ower, but either choice gives a wrong answer for one of the two orders in which the schedules could be switched off. The list is the honest record.

The drop of everybody needs care. When it fails while a drop of everybody is already owed, `all.owed` is forced true even if this decision itself doesn't owe. The stations it covers should be owed by the original decision, not this later one. So I'll track an `everybodyOwer` beside `everybodyOwed`. It is set only when a failing decision itself owes, and it is passed to `decide` for each station it covers. A Switch that matches `everybodyOwer` also clears `everybodyOwed`, so later failing drops don't go on inheriting an owed status nobody holds any more. `decide` takes the ower as an optional trailing argument and falls back to one built from `d`, so the other callers stay as they are. `answer` still resets `everybodyOwed`. I leave `everybodyOwer` stale there, which is fine because it is only read while `everybodyOwed` is true, or overwritten before use.

Edge cases. If the same decision fails twice, it gets pushed twice. That is harmless, because removal goes by predicate and removes every matching entry. A value that flips between "0" and "1" drops its owers, which matches the old rule that a different value is no longer owed. Non-start owers are never removed by a Switch, as before. The `std::remove_if` call needs `<algorithm>`, and `<optional>` needs to be included. I should check both are present.

Tests should pin down the reported scenario. A net's end fails to drop a station. Then a daily disconnect fails to drop everybody. Then the daily disconnect's schedule is switched. The station must still be expected dropped at the next answer. A second test switches the net's schedule as well, and the drop should then no longer be owed. A third covers a later non-owing drop of everybody during an owed one, followed by switching the first schedule off, which should clear both.